When a second copy is launched, the running copy hears it on a local socket and shows its window. Today a peer that keeps writing gets all its data pulled into the running copy's memory, and a peer that sends nothing may hold its connection indefinitely. The running copy should read no more than the knock, give each peer bounded time, then close it. A correct knock must still show the window.

Right now the running copy listens through a QLocalServer, `later_`, and `HearKnock` gets a QLocalSocket. QLocalSocket drains whatever the peer sends into its own buffer unless its read buffer size is capped with setReadBufferSize. So a flooding peer grows our memory instead of stalling in the kernel's small socket buffer. Judging by its signature, the current code also has no per-peer deadline. I'll move to a plain Unix socket for listening, with a QSocketNotifier (`laterWaiting_`) on it. `HearKnock` will take the accepted fd. Each peer is handed to a small hearing object parented to a `knockers_` QObject, so pending peers die with the program. That object reads only `wanted()` bytes per wakeup. It asks the knock logic for a verdict on data, on hang-up, or when its patience timer fires. Once decided, it disables the notifier before the fd closes, ignores any later decision, and deletes itself. The knocking side drops its QLocalSocket retry loop for `KnockAt` with the same 3000 ms patience.

Edge cases to cover are a partial knock followed by hang-up, wrong bytes, a peer that never speaks, a flood, and a correct knock split across reads. Tests on the listener's verdicts should pin each of these down. The window should show only on a full, correct knock.